The fake network printer's call-back to the host sometimes leaves the host's listening port stuck in TIME_WAIT, so a later call-back to that same port can fail and tests turn flaky. The fake should behave like a real printer that answers and hangs up at once, so the host never closes first. The test helpers' namespace should also become mk::test.

Right now FakeNetPrinter::callBack connects back to the host, switches the socket to blocking, sends the answer, then calls shutdown with SHUT_WR, drains what is left and closes. The comment claims that closing first keeps the lingering end of the connection on our side. That only holds if our FIN reaches the host before the host decides to close. The answer and the FIN go out as separate segments, though. The host can read the answer, finish, and close before it sees our FIN. Then the host is the side that closed first, and its listening port, which later call-backs reuse, sits in TIME_WAIT.

I plan to set TCP_CORK on the socket before the send. That holds the answer back, and shutdown then pushes it out together with the FIN in one segment. The host sees the answer and the end of the stream together, so it is never the first to close. The drain loop and the final close stay as they are. When there is no answer, shutdown just sends the FIN, which is fine. The stale comment goes.

I am also renaming the namespace from mk::testing to mk::test. Every header and caller that uses the old name probably needs the same rename. A test should make several call-backs to the same port in quick succession and check that each one connects and delivers its answer.